When a data-model file written for a device version is damaged, it is still picked as the device's model. That covers a file cut off partway, overwritten with binary junk, or missing the register categories or parameters that the device class needs. The first matching file in the folder wins even if a complete one sorts after it, and nobody is told which file was bad or why. A matching file that cannot be used whole should instead be passed over, and the search should go on to the next file. Each rejected file should be reported with its path and a plain reason. If nothing usable remains, the version should have no model.

Today `GetRegDefsFor` makes one list up front and runs through `ListModelFiles()`. For each file it calls `OpenFile`, stops at the first file where `MatchesVersion` holds, and otherwise clears the list and goes on. If the list ends up blank it loads `DfltFile` with `LoadFromFile`. `FindRegDefsListFor` has a second path. When `OnNoVersion` supplies a name, it opens that file and refuses it only when `IsBlank()`. Neither path asks whether the file is complete or whether it holds what the device needs. A half-written or garbage file with a matching `[Versions]` line therefore wins, and any good file after it in sort order is never reached.

I want to judge a file in two steps. The first step checks the raw file, which the parser can't do because it happily reads whatever lines it finds. The check reads the bytes: the file must be readable and non-empty, and must contain no control characters other than tab, CR, LF, form feed and 0x1A. High bytes are allowed, since they are Windows-1252 letters. Truncation is harder to spot. A file cut short usually ends in the middle of a line, but many editors also leave off the final line end. So if the text doesn't end in a line end or 0x1A, I look at the trimmed last line. It counts as whole if it is blank, a `;` comment, a closed `[section]`, or a `key=value` with a non-empty value and an even number of quotes. Anything else is reported as cut short, quoting up to 40 characters of that line.

The second step checks the loaded model. It must have definitions after `BuildDefinitions()`. The device-specific part depends on the device class, and this collection doesn't know the classes. So I take a `NeedsOf` callback, which the network component probably sets, returning the required categories and whether `[Parameters]` is needed. For every required category the category text must exist. Each block of `vx::GetCategory` must be `Valid()`, and every address it covers must be resolved by `FindByAddress`. If parameters are needed, `[Parameters]` must have entries. With no `NeedsOf` set, a file that loads whole is enough.

I could have bolted the checks onto the existing reuse-one-list loop. Building a fresh list per candidate is cleaner, though, because a failed candidate is simply dropped. So a helper opens the file, catches exceptions from `OpenFile` and reports them as unreadable, checks the version, then runs both defect checks. On failure it reports through a new `OnRejected(sender, path, why)` callback and returns null. The version check comes before the defect checks, so files meant for other versions are never reported. The default file goes through the same helper without the version match. It is tried only when files exist and no matching file was usable, and if it fails too, `Created` becomes a blank new list, meaning no model. The `OnNoVersion` path in `FindRegDefsListFor` keeps its blank check and then runs both checks, rejecting the same way.

The header needs the `Needs` struct, the `NeedsOf` and `OnRejected` members, and the two checks exposed. `FileDefect` can be static because it only reads the path. I also have to include `regblock.h` for the category walk, and the fstream, sstream, cstring and cerrno headers.

Tests should copy a shipped model and damage it in several ways: cut it in half, append noise after a valid `[Versions]` header, cut it before a register section a category names, cut it before `[Parameters]`, and strip the categories. The tests should assert each file is rejected in order with the expected reason prefix, and that no model results when these are the only files. A complete file that sorts after them must then be the one found. A complete file missing only its final line end must still be accepted.